The tray icon borrows the scheduler timer's identifier, and its callback message and mouse codes are not owned by the tray port. Code that handles the tray cannot refer to them by tray names. The tray values should belong to the tray interface while the icon keeps behaving exactly as it does now.

Today the icon's `uID` is set from `SCHEDULER_TIMER_ID`. The helper tool also posts its "click" with that id, and the login-start test passes it to `OnTrayNotify`. The icon and the timer only share the number by coincidence, so naming the icon after the timer hides what the value means. `TRAY_NOTIFY_MESSAGE` and `MOUSE_LEFT_DOWN` already exist in `tikr::ui`, probably next to the scheduler dialog. Their current home still needs a look, because defining them a second time in the same namespace would not compile, so the old definitions must go. I am putting the tray values in the tray port header, in `tikr::ui`. The icon gets its own constant with the same number as the timer's, so the icon's identity and the messages it sends do not change.

I spell the values as plain numbers with the window system's values instead of `WM_*`. That keeps the header platform-neutral. It also means the names are chosen to avoid clashing with `<windows.h>` macros, so the header still compiles after that include.

Callers then include the tray header and switch to the icon constant: the tool's `IconOf`, its "click" command, and the tests. A test should confirm that `OnTrayNotify` with the icon id and a left-button down brings the hidden window back. The Win32 "click" path should still reach the dialog.